On Windows, InstallFolder::Mkdir ignores its permission bits. A folder asked for with owner-only permissions, such as 0700, just inherits its parent's access rules, so other users may be able to read it. Owner-only requests should produce a folder whose access rules cover only the current user. Other permissions should keep inheriting from the parent as they do now.

Today Mkdir checks that the name is a single element and then calls sys::OpenRelative with FILE_CREATE and FILE_DIRECTORY_FILE. OpenRelative builds its OBJECT_ATTRIBUTES with a null security descriptor, so NtCreateFile gives the new folder whatever the parent passes down. The perm argument is never read. There is already a sys::OwnerOnlySecurity type, and its ForCurrentUser factory returns something whose get() exposes lpSecurityDescriptor. I can reuse it instead of building an ACL here. I'll give OpenRelative an optional PSECURITY_DESCRIPTOR parameter that defaults to nullptr and goes into InitializeObjectAttributes, so the other callers need no change. I'll update the comments on OpenRelative and on the Mkdir declaration to match.

The rule is that perm & 077 equal to zero counts as owner-only. I hold the OwnerOnlySecurity in a std::optional so the descriptor stays alive until NtCreateFile returns. If ForCurrentUser fails, Mkdir should return that error through TAVIX_TRY rather than fall back to inherited rules. Tests should cover a 0700 folder, whose DACL should grant only the current user, and a 0755 folder, which should still inherit. They should also confirm that an existing name still fails with kExist.